When the whole-file change is shown and the circular chart is filled from the linear view, the circular chart has never been on screen. Its label step is therefore left unfitted, and the page shows a dense mass of rings. Both change charts need a readable label spacing of roughly ten labels across the axis, whether or not they have been displayed.

Today ShowWholeFileChange sets the range of Chart1's left axis and, when N35 is checked, calls FillCircularChart. The fine starting step of the change display depends on a fit to the chart's on-screen size. Chart2, the circular chart, has never been shown when it is built from the linear view, so that fit never happens and its step stays fine enough to draw a crowd of rings. I could try to force a layout pass, but that relies on widget geometry that may not exist yet. It is simpler to derive the step from the axis range alone. I take a tenth of maximum minus minimum, then pick the smallest 1, 2, 5 or 10 multiple of its decade that reaches it, with a tiny tolerance for rounding.

I apply this to both charts after the ranges are set, so the linear and circular views match. Edge cases: an empty, inverted or non-finite range gives a step that is not positive or not finite, and then I leave the increment untouched. Tests should check that a range of, say, 0 to 37 gets a step of 5, that exact decades such as 0 to 100 give 10 and not 20, and that the circular chart built while hidden gets the same step as the linear one.